The JSON report's per-processor frequency block always emits "effective_mhz" as 0. That makes the field useless to anyone reading the report, because it looks like a real measurement of zero rather than a missing one. The engine already measures an effective clock per processor from APERF and MPERF where those counters can be read. The report should show that measured value for each processor instead of the hard-coded zero. "tsc_mhz" and "reported_tsc_mhz" should keep their current meaning.

FrequencyRecord writes base, max and bus MHz from the tFrequencies record. It writes "tsc_mhz" from clocks.CoreClock, which is the measured counter rate, and "reported_tsc_mhz" from f.TscMHz. "effective_mhz" is written as Double(0), so every processor reports zero no matter what was measured. The effective clock exists on the engine as a separate per-processor value, and the report never receives it.

I am passing the effective clock into the report as its own argument next to the tClocks record. I am not reusing tClocks or trying to compute anything inside the writer. The JSON layer should only format values the engine has already measured. Keeping the APERF/MPERF-derived value separate also keeps it apart from the TSC-rate CoreClock already used for "tsc_mhz". Processor gets a tEffectiveClock parameter, and JsonReport fetches it with engine.EffectiveClockOf(i) in the same loop that calls ClocksOf(i), then forwards it to FrequencyRecord. Splitting the chained Key call onto two lines leaves the output keys and their order unchanged. I also add a short comment saying where each rate comes from.

The edge case is a processor where APERF/MPERF could not be read, for example without the driver or on a hypervisor that hides the MSRs. I still need to check what EffectiveClockOf returns then. Probably its CoreClock stays 0, which matches today's output and is fine. If it returns garbage instead, that would be the thing to fix. Any other callers of Processor or FrequencyRecord need to be updated to the new signatures. A test should confirm that "effective_mhz" equals the engine's effective clock for each slot, that each slot gets its own processor's value, and that "tsc_mhz" still matches ClocksOf(i).